The parents' windows, including the password dialog, depend on the whole-application forms object. Through it they reach straight into the browser and its layout code: the twip scale, the message icons, the browser window itself. That makes the parents' side impossible to build or test without the browser, and it lets the browser and the parents' panel poke at each other's widgets. The password dialog and its sibling dialogs should depend only on what the parents' side actually needs.

Today paswoord takes an app::Forms& and keeps it in forms_. It includes app/Forms.h for app::Forms and browser/Layout.h only to get browser::TwipScale for turning twip positions into pixels, and it uses app::Messages::Icon when calling Machine().messages.Show. The browser does the reverse. Picparent2_Click grabs forms_.Login() and clears txtnaam and txtpaswoord itself. Parents::Form_Activate also reaches into the browser for the used-time failure and the day's limit. Because of this two-way coupling, the login dialog can't be built on its own.

I'll narrow the constructor to a ParentsWindows&. It still offers Machine(), Text() and Data(), so CheckPassword, Refuse and ReportUnreadable keep the same behaviour: Refuse still shows the message and clears both boxes, and ReportUnreadable still names the unreadable path. TwipScale moves to basics/Twips.h, and the icon enum is now platform::Messages::Icon. I'm not just forward-declaring Forms, because the point is that the dialogs see only an interface for the parents' side.

The same swap has to happen in invoegensite and startpagina. Those two stop touching Panel() widgets and go through Family() instead. The browser then asks context_.Parents().ShowLogin(), which probably still clears both login boxes, but that needs a check.

A test should build paswoord against a stub ParentsWindows. It should check that a refused login shows the Information icon with kTitle and empties both fields. It should also check that the unreadable-file message includes the data path.